When the program closes and the current period (year and month) cannot be stored, for example because another program is writing to the database, the user is told nothing. The next start then silently opens an older period. The user should be told once, with the reason, and the window should still close.

Right now `SDIMain::Form_Unload` calls `OkresBiezacyPersist().Save` with `Global::gOkresBiezacy` inside `Functions::Logged` and ignores the result. The only trace of a failed save is the error log. Then `QCoreApplication::quit()` runs. A user who changed the year and left with "Koniec" finds an older period on the next start with no explanation. `Save` already reports success and fills `msg`, so I only have to check it. On failure I show `msg` through `Functions::ShowMsg` as a warning, parented to the window, so the lambda must now capture `this`. I don't block or retry, because nothing may keep the program from ending. The `m_unloaded` guard still makes sure the message appears at most once, and the log keeps recording.

A test should hold a write open from another program, then press "Koniec" with the keyboard. It should expect exactly one warning carrying the busy reason and check that the window closes. It should also check that the stored year stays at its earlier value.